When the same data file is loaded more than once in a run, for example to try different feature subsets or normalizations, every load parses the file again. With random cross-validation, every set-up also draws a fresh random order, so the loads get different folds and their results cannot be compared. I want repeated loads of one file to be served from memory, giving the same database a fresh read would give. I also want later cross-validation set-ups to be able to reuse the first set-up's random fold order without drawing again. Callers must be able to opt into both.

Today `class_data_read` opens the file and calls `load_class_data`, which parses each line, normalizes it, applies the feature list and fills `input_matrix` and `classes`. Nothing is remembered between calls, so a caller that loads one file with several feature lists pays for a full parse each time. In `class_data_cv_init` with `cv_random`, `build_cross_index_in_order` draws a new permutation through `randomize_index_list` on every call and then frees it. Two set-ups of the same data therefore get different folds, and the random stream moves on each time.

For the reading side, I'll keep the raw values of each line, before normalization and feature selection, in one file-scope cache. The cache stores the joined path, the pattern limit, the raw width, the classes and a flat float array. A later load hits only when path, limit and nraw all match. The feature and normalization step then has to run on a stored line instead of a freshly parsed one. That means the line reader's module needs an entry, `select_class_inputs`, that copies the line into its scratch buffer and runs the same `select_inputs` with the same size checks. Keeping the processed matrix instead would not work, because each load wants different features and normalization. The cached read uses `get_class_line` with no features and no normalization and stops at -1, like the normal path. The "Reading" message still prints on a hit, so verbose output stays the same. Caching is opt-in through `class_data_keep_lines`, which also resets the cache. When it is off, the old path is untouched. Loading draws no random numbers, so the database is identical either way. A negative nraw is clamped to a width of 0 for the buffer.

For the folds, I'll add an optional `int **cv_permutation` that defaults to nullptr, so existing callers compile unchanged. With `cv_random` and a null `*cv_permutation`, I draw the order exactly as `build_cross_index_in_order` does, with `allocate_iindex` followed by `randomize_index_list`. The random stream then ends up where it would have anyway. I store a counted copy, with n in slot 0, that the caller frees. When an order is supplied, nothing is drawn. To share the fold-building logic, I'll split `build_cross_index_in_order` so its permutation step lives in a new `build_cross_index_permuted`, which takes the order. The in-order function keeps its behaviour and still frees its own permutation. Without `cv_random` the parameter is ignored and left null.

A supplied order comes from the caller and is used to index `classes`, so it has to be validated. The count must equal the loaded pattern count, and every entry must lie in [0, n) and appear only once. Anything else is a `fatal_error` naming `class_data_cv_init`. This catches the case where the pattern limit or the file changed between set-ups.

`<algorithm>` is needed for `std::copy`. The header comments must describe both new behaviours, including the caller's responsibility to free the stored order.

Tests should check several things. An order drawn with the new argument leaves `random()` at the same point as a plain set-up and gives the same test sets. A later load that reuses the order gets the same folds, leaves the pointer unchanged and draws nothing. Without `cv_random` the output stays null and the folds are the in-order ones. A short order and one with a repeated entry both exit with the fold-order message. For caching, I'll copy the file to a temporary directory and load it with several feature and normalization combinations, both from the file and from kept lines, and compare the matrices. Then I'll probably remove or alter the copy to show the second load really comes from memory.